Loading text-format classic archives spends more time than it should in two hot places: finding the next line feed or '|' escape in the buffer, and reading string fields, which are nearly always a single line. The string reader also mixes the binary path, the one-line case and the multi-line gathering in one loop, so it is hard to follow and re-checks "first line?" on every pass. I want faster line scanning and a direct path for one-line strings, with results, limits and error messages exactly as today, for every input.

Today FindLineByte reads eight bytes into a u64 and uses the usual zero-byte trick twice, once against a word of '\n' bytes and once against '|'. It ORs the two masks and takes the lowest high bit. The comment admits the trick can mark bytes falsely, but only above a true match, so the lowest bit is still right. Bytes left over at the end of the buffer go through a plain byte loop. ReadString handles the binary case inline. The text case is a loop that calls NextLine, measures the text with strnlen, checks the total against kClassicArchiveMaxStringLength, and only then asks whether this is the first line and not continued, so the one-line case is special-cased inside the general loop.

For scanning, I can handle sixteen bytes at a time with a GCC/Clang vector type of sixteen u8. Comparing the vector with '\n' and with '|' gives lanes that are all ones on a match. After ORing the two results, I copy them out as two u64 halves. The lowest set bit of the first nonzero half, divided by eight, is the byte offset, plus eight for the second half. Nothing is marked falsely any more, so the old caveat goes away. Widening the SWAR to two u64s would also work, but it keeps the carry arithmetic and gives the compiler less to vectorise. Like the old code, finding the offset from countr_zero on a memcpy'd word assumes little-endian byte order. I should probably confirm that the vector extension builds on every compiler the project targets. The scalar tail loop stays as it is and takes the last fewer-than-sixteen bytes.

For strings, I'll move the binary branch unchanged into its own member, ReadBinaryString: the four-byte little-endian length, CheckReadSize, a direct read when the stream can seek, and chunked growth when it cannot. The text path reads the first line itself. If it is not continued and length + 2 fits within the maximum, it sets the exact length and copies, as an assignment would. Anything else goes to ReadContinuedString, which takes the first line and its length and runs the old loop without the first-line test. It fails with the same message when the total would exceed the limit, and it appends each line and a CR LF between lines, growing storage geometrically. A single line that is too long falls through and fails on the first check there, so the error is the same as before. The value is emptied before either path runs, as it is now.

Edge cases: text cut short by an embedded NUL is measured by strnlen in both places, and lines after the first must be measured the same way. The limit comparison keeps its u64 widening inside the loop. Scanning starts at any alignment because the bytes are loaded with memcpy. A buffer shorter than sixteen bytes never enters the vector loop.

Beyond this file, the class declaration needs the two new private members. No callers change.

Tests should check FindLineByte against a naive scan: matches at every offset from 0 to 31, both LF and '|', no match at all, buffers of length 0 to 17, and bytes 0x80 and above next to a match. For strings: a one-line string getting the exact length, a multi-line string joined with CR LF, a string with a NUL, lengths just under and at the limit on both paths, and binary strings from seekable and non-seekable streams.